The diffuse filter handles image borders differently from the other displacement filters. Pixels scattered past an edge repeat the border pixel, which can leave visible streaks along the sides. Diffuse should mirror positions back into the image, as the shared resampling does, and still pick whole pixels without blending them.

Today applyDiffuse builds a per-pixel index from VImage::xyz plus two noise offset bands plus 0.5. It calls mapim itself with the "nearest" interpolator and VIPS_EXTEND_COPY, then passes the result to pixels::finish. Near the borders, the offsets push positions outside the image, and the copy extension probably pulls in the border pixel for all of them, which gives the repeated edge colour. pixels::remap already mirrors out-of-range positions with reflect and then calls finish, so routing diffuse through it gives the same edge behaviour as the other remap users. But remap always interpolates bilinearly, which would blend neighbours and soften the grainy scatter that diffuse depends on.

So I give remap a nearest flag that defaults to false. Existing callers keep bilinear, and diffuse passes true, splitting its index into xy[0] and xy[1]. The header comment for remap needs to mention the nearest option. The 0.5 shift stays, so nearest lookup should still round rather than floor. A test should check that diffuse output near the edges no longer repeats the border pixel. It should also check that every output pixel is an unblended input value, that the same seed gives the same result, and that remap without the flag still interpolates bilinearly.